Case files grow over time and never shrink, even after most of their rows are deleted. The temporary and backup names for compaction are already defined ("Ekberg.~kf" and "Ekberg.~~f"), but nothing actually compacts a case file yet. A way to compact a closed case file in place is needed. A failure partway must never lose or corrupt the case. A left-over temporary file must block the run instead of being overwritten. A failed compaction must not leave debris behind that blocks later attempts. The compacted copy must be safely on disk before the original is moved aside.

Right now this file only fits column widths and computes the two work names, CompactTempName and CompactBackupName. The header already says the case file moves aside to the backup name while the compacted copy takes its place, but no function does that. I'm adding CompactCaseFile(FileName) for a file that no connection holds open. It opens the file with TSqlDatabase, runs "VACUUM INTO ?" with the temporary path, closes the file, and then swaps the files.

The main risk is losing data. First, a file already under the temporary name may be something a user cares about, or a half-finished earlier run. So I check with lstat, which also catches a dangling link, and return false without touching anything. Second, SQLite leaves the copy in the page cache. I fsync the temp file before renaming anything, and I fsync the directory after the swap so the renames persist. Third, none of the renames may overwrite an existing entry. I use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I fall back to a hard link, which also refuses an existing target, and then unlink the source. Only if link fails for another reason do I fall back to an existence check followed by a plain rename. QFile::rename would be the obvious choice here, but it gives me no control over what happens when the target exists.

If VACUUM or the sync throws, the temporary file was made by this run, so I unlink it and rethrow. That keeps the documented promise that no temporary file is left behind. After a successful vacuum, moves that fail still count as a run and return true. If the case file can't be moved to the backup name, it stays where it is and the copy stays under the temp name. If the copy can't take the case file's place, I move the backup back. Only when the copy is in place do I delete the backup. The error message for a failed sync is in Swedish, to match the project.

The header comment has to describe all of this: false only for the existing-temp case, true when the vacuum ran even if a move failed, and a database error that leaves the case untouched when compaction itself fails. The includes for POSIX calls, QFile and the Sql header come in with it.

Tests should cover these cases. A normal compaction leaves exactly one file, smaller than before, with the remaining rows and the journal mode intact. A left-over temp file leaves the case bytes unchanged and the call returns false. A taken backup name leaves the case under its own name. Failures (missing, damaged or read-only input) throw and leave the case whole with no temp file.